When a wirelist holds a NUL byte inside a name or other text, the parser quietly cuts the text at that byte, so something like `N\0001` is read as `N` and the record goes on with a wrong name and no warning. Such a file should instead give an error that names the wirelist file and sheet and shows the offending text with each NUL made visible. The rest of that line should then be skipped, so the record's own checks report whatever it now lacks. Damaged or binary-polluted input should be caught, not turned into plausible-looking nets.

Right now `iwtoken` copies every character up to a delimiter into `iws.token` (upper-cased, capped at `iw::kMaxTokenChars`) and then ends it with `tok[n] = '\0'`. A NUL byte is not in the delimiter set, so it goes into the buffer like any other character. Everything downstream treats the token as a C string, so the text silently ends at the NUL. Nothing reports it. The over-length case already has message `NDX_TOKENLONG`, and I want a matching error, `NDX_TOKENNUL` (348), whose text takes the file name, the sheet number and the token.

I will track whether any NUL was read while scanning. If one was, I report it and then read up to and including the next newline, or stop at EOF. I will set the token to "\n", set `iws.atlineend` and return 0, so the caller sees an ordinary line end, which is probably how newlines come back already. I prefer this to dropping or replacing the NUL. Either of those would still build a name the file never meant. Aborting the whole file would hide every later error. For the message I print the token with "^@" for each NUL, cut after 64 bytes with "...", because the text cannot be passed as `%s` otherwise. Only stored bytes can be shown, so a NUL past the length cap sets the flag but never appears, and then both messages fire. The message needs the file name, but `iwtoken` has no access to it, so `iwparse` has to set `iws.parsefile` for the length of the parse and clear it on every return. A small scope guard does this. Outside a parse the message gets an empty string. The catalogue text for 348 probably needs adding wherever the message strings live, so that still needs a look.

Tests should check that `N\0001` gives message 348 showing `N^@1` and that the next line still parses. They should also cover a NUL on the last line with no newline, a long token shown with "...", and `iws.parsefile` being null again after `iwparse` returns.